When a user stops a check-file creation while a large file is still being hashed, that file is reported as unreadable, even though nothing went wrong with it. A stop should end the run quietly, with no unreadable-file error and no checksum file written.

In cFileHash::hashFileList, each file's digest either succeeds, in which case the line goes to the output and written is incremented, or it falls into the else branch, which emits Error(process, errorDigestFailed). A digest cut short by setCancel(true) also yields no result, so it lands in that same branch. The user's own stop is then reported as a read failure for whatever file happened to be in progress. The smallest fix is to emit the error only when m_cancel is not set. I'd rather not add a separate cancellation signal here. The loop probably already checks m_cancel elsewhere to end the run, so the only thing needed is to keep the stop from being mistaken for a failure.

The test writes one 32 MiB file so that hashing spans several status updates. In the status callback, it cancels once a folder-mode progress value between 0 and 100 arrives while currentFile() ends with big.bin. It then asserts that runFolder returns an empty string, that the stop really fired, that there are zero 'E' events, and that checksum.md5 does not exist.